The command-line tool can't cover several routine batch jobs. --extension takes only one extension, so mixed JPEG and PNG folders need separate runs. Copies from a folder tree all land flat in the output folder. There is no way to skip images whose copies are already current, to split one large run across several machines, or to get a machine-readable record of what happened. Add --extension lists (comma-separated or repeated), --keep-tree, --update, --shard K/N and --report FILE (with "-" for standard output). Every option must still be parsed and documented consistently.

Today ParseArguments decides whether an option takes a value by asking TakesValue, a hard-coded list of names local to this file. The value options then go through a chain of name comparisons in ApplyValue, ending in ApplyStampValue, and the flags go through ApplyFlag. The help lives separately in UsageText as one long literal. So each option is spelled out in three unrelated places, and adding five options means touching all three and hoping they still agree. A value option missing from TakesValue would silently become a "takes no value" option, and a name missing from the usage text would go undocumented.

I want one table of options, kept in its own header, that the parser consults through FindCliOption. Each entry says whether the option takes a value. The usage text probably belongs next to that table, so UsageText leaves this file and its declaration leaves the header. I still need to check where its callers pick it up.

Parsing of a single option moves into ApplyOption, which handles both "--name value" and "--name=value". It looks the name up first, so an unknown option is reported as "unknown option --x" even when it carries an inline value. Before, such an option fell through TakesValue and was reported as "takes no value". After the lookup it rejects an inline value on a flag and reports "needs a value" when the option is the last argument. It advances i only when it consumes the next argument. ParseArguments shrinks to inputs, "--" and that call.

The value dispatch is getting long, so I am splitting it. ApplyValue keeps placement and format and then hands off to a new ApplyInputValue. That function covers what is read and written: watermark, output, files-from, report, extension and shard. Everything else goes on to ApplyStampValue. The keep-tree and update flags go into ApplyFlag and set request.keepTree and job.UpdateOnly.

ParseExtensions splits on commas, trims each piece, drops one leading dot and skips empty pieces. It returns nothing when no extension is left, so ",," or "." is an error rather than "match everything". Repeated --extension options append to request.extensions, which replaces the single extension string.

ParseShard accepts only 1 to 9 digits on each side of the slash, so toInt cannot overflow. It requires 1 <= K <= N, which rejects 0/N, K greater than N and anything over zero. The error texts name the expected form and echo the input.

Other code must follow. CliRequest gains extensions, keepTree and report, and the run code has to use all three. It probably needs the file-pattern matcher from the folder scan, exposed as FilePatternExpression, to match several extensions. With no extension given, the run should take only the files whose extensions name a readable picture format. It also needs a report writer, output subfolders and shard and up-to-date outcomes.

Tests should pin down the following:
- ParseShard on "1/1", "3/4", "0/2", "5/4", "1/0", "a/b" and a ten-digit number.
- ParseExtensions on "jpg,.PNG", " jpg , png ", ",," and ".".
- Repeated --extension accumulating extensions.
- Both inline and separate forms for --report and --shard.
- "--update=x" reporting "takes no value".
- "--bogus=1" reporting "unknown option".
- A trailing "--shard" reporting "needs a value".
- Arguments after "--" kept as inputs.